When a viewer loses frames, the only way to recover today is a full keyframe with fresh parameter sets, even if the viewer has told us which earlier frame it decoded correctly. That is costly in bitrate and latency for every loss. With long-term references configured and supported by the session, the encoder should answer a loss with a refresh frame that predicts only from the last frame a viewer acknowledged. Where that is impossible, it should still fall back to a keyframe. Tests should pin down both outcomes, including that the repaired pictures decode identically.

Right now the encoder ignores the `longTermReferences` setting. Its ready log always reports LTR as false. A keyframe request just sets `forceKeyframe` and the next picture becomes an IDR carrying parameter sets. The x264 session runs with `i_bframe = 0` and the default decoded picture buffer. It has no hook for dropping references, so there is nothing to go back to after a loss.

Recovery needs two things. The session has to be able to forget the pictures a viewer missed, and the encoder core has to know which frame the viewer holds and where that frame sits in the session's timeline. libx264 offers `x264_encoder_invalidate_reference`, which drops every picture presented at or after a given time. Marking explicit long-term pictures would mean managing slots by hand. Invalidation fits better: I give the x264 session the H.264 maximum of sixteen reference pictures, which does not slow motion search, and invalidate everything after the acknowledged frame's presentation time. For that I carry the session's presentation time on each `Sample`. The core keeps a bounded map from frame number to presentation time for the current chain, plus the last acknowledged frame. `CompressionSession` gets default methods saying long-term references are not offered. libx265 therefore keeps plain keyframe behaviour without any further change.

The edge cases follow from the chain. An acknowledgement only counts for a frame the core has seen encoded in the current chain. An unknown number, such as frame 9 when only five exist, is ignored. A keyframe starts a new chain, so acknowledging anything before it must leave `acknowledgedFrame()` at 0. After a refresh from frame 4, frames 5 to 8 are gone from the session, so acknowledging 7 must be ignored, while the refresh itself and what follows stay acknowledgeable. If the acknowledged frame is older than the sixteen pictures the session keeps, invalidation leaves nothing to predict from and the session emits a keyframe itself. In that case `requestKeyframe` honestly returns true for the refresh path, yet the answer is a keyframe with two parameter sets. A second request inside the interval must not queue a second refresh. The x264 session also refuses any time before its last IDR, because libx264 would silently ignore it. The pacer has to let a pending refresh through just as it does a pending keyframe. Detaching or rebuilding the session resets all of this state.

In the test file, `decode` needs to optionally keep every picture's luma plane, with rows packed so that stride does not matter. That lets me compare pictures byte for byte.

The central test runs ten frames and acknowledges 6. It checks that the next frame is number 11, flagged refresh, with `referenceFrameNumber` 6, no parameter sets and no IDR NAL unit, and that the frame after it references 11. Then it decodes the whole stream and a copy missing frames 7 to 10. Both must decode without errors, and the last four lumas must be identical. That is the real proof that the refresh never touches the skipped frames. A table-driven test covers the fallbacks: long-term references off, nothing acknowledged, a never-encoded frame, and an acknowledgement aged out. Each must yield a keyframe that references itself, and each must decode cleanly afterwards. A third test pins down that skipped frames cannot be acknowledged and that a second refresh can build on the first. Finally, the libx265 test asks for long-term references and confirms that acknowledgements are ignored and requests return false.